Crash reports found at start-up can be lost for good. The scan of earlier crash folders runs during start-up, often before the session check has told the plugin whether the user consents to telemetry. Each crash is handed on at once and the "crashes seen" marker is then advanced, so reports made before consent is known never leave the machine and are never found again. The "plugin loaded" event has the same problem. These reports should wait until consent is known, then be handled as consent allows. A scan running at the same moment as consent arriving must not drop them.

Today `ScanCrashFolders` walks the crash folders, builds a report for each folder newer than the stored mark, and passes it straight to `ReportCrash`. Afterwards, if the newest stamp is past the mark, it writes that stamp to the crashes-seen file. `Initialize` sends `plugin_loaded` right away. Both happen at start-up. Consent is only set later, when `UpdateConsent` stores `bConsentKnown`. Anything reported before then probably goes nowhere, yet the mark still moves forward. On the next launch those crashes are older than the mark, so they are skipped for good.

My plan is to split the scan into two steps: collect first, then decide. The scan gathers its reports into a local array and hands them, with the newest stamp, to a new `HoldOrReportCrashes`. If consent is already known, it reports them and writes the mark, as the code does now. If not, it stores them in a process-wide holder, and the mark is not touched. `UpdateConsent` then calls `ReleaseHeldReports`. That takes whatever is held and sends it through the usual gates (sent with consent, probably only recorded without), and only then writes the mark. `plugin_loaded` gets a flag in the same holder through `HoldPluginLoadedUntilConsent`, so `Initialize` sends it only when nothing was held.

I could simply skip writing the mark while consent is unknown and let the next launch pick the crashes up. But that loses them for the whole current session, even when consent arrives a moment later. It also does nothing for `plugin_loaded`. Another option is to start the scan from the consent callback. That would tie the background scan to the session check and change start-up order more than I want. Holding the reports keeps the scan where it is.

The race needs care. The consent check and the append to the holder both happen under a single `FCriticalSection`, and the release takes that same lock. `UpdateConsent` stores `bConsentKnown` before it releases. So a scan either adds its reports before the release empties the holder, or it sees consent as known and reports them itself. It never lands in between. The release copies and clears the holder under the lock, then reports outside it, so `ReportCrash` never runs while the lock is held. Several scans before consent may overlap, so held crashes are deduplicated by their `folder` field, and `NewestCrash` takes the maximum of the stamps. `WriteCrashMark` refuses to move the mark backwards. It writes to a temporary file and moves it into place, so a reader never sees an empty marker, which would cause every crash to be reported again. If the session ends without consent ever arriving, `Shutdown` must call `ForgetHeldReports` after waiting for pending scans. That way nothing is held across a restart, and the crashes stay unmarked for the next launch.

In other places, `ResetConsentAndPrefsForTesting` should also clear the holder, so tests do not leak state into each other. Tests also need `WaitForCrashScanForTesting`, which waits on the same condition `Shutdown` uses, so a test can be sure the background scan has finished before it checks anything.

A test should cover these points. First, with consent unknown, a scanned crash is neither reported nor marked. Second, after `UpdateConsent(true)` the crash is reported once and the mark moves to its stamp. Third, after `UpdateConsent(false)` the crash still goes through the gates and is marked. Fourth, `plugin_loaded` appears only after consent is known. Fifth, two scans of the same folder before consent produce one report. Finally, a reset or shutdown before consent leaves the mark untouched.